When the history is loaded, the journal beside the history file gets read twice. It is read once to decide whether the history file's checksum is needed, and again when the journal is replayed. That doubles the work. Worse, the two reads can disagree if the journal changes in between. The load should read the journal once and use that same read for both decisions.

Right now readHistory calls journalHasChanges(path), which reads the journal and checks that its status is read and that it has records. It uses the answer to decide whether folder.read takes a checksum. Then applyJournal calls replayJournal, which runs readJournal again. If the journal is replaced or appended to between those two reads, the checksum decision and the replay can be based on different contents. For example, no checksum is taken, yet the replay then finds changes and has to read the history file again for its checksum.

I'll have readHistory read the journal once and pass that JournalRead through applyJournal into a replayJournal overload that takes it. The "has changes" test moves onto JournalRead as hasChanges(), so the load and the replay share one definition. journalHasChanges goes away. I keep the path-only replayJournal as a thin wrapper that reads the journal and passes nullopt for the checksum, so other callers still work; they probably need a look. A test should show that a journal with records makes the load take the checksum and replay those same records, and that an empty or unreadable journal does neither.